The test helper that stages scenarios still accepts and forwards a tuning value to the scenario setup, a knob the tests are not meant to set. The helper should take only setup, faults and time, and still build the same three surfaces the session tests use.

Right now `Stage` takes width, height, setup, faults, a time that defaults to 0x2F6A91C3, and a tuning byte that defaults to 0. It passes all four of the last values to `ScenarioWriter::Setup`, then adds the three surfaces: tight (1, 1), padded (20, 2), and bottom-up padded (8, 3). I want tuning out of the helper and out of the `Setup` call. Probably `Setup` is losing that parameter, or is meant to be called with three arguments, so I need to confirm its signature. I could keep the parameter and quietly ignore it, but that would tell callers it still has an effect, so I'd rather drop it.

Tuning defaulted to 0, so a caller that never passed it keeps the same setup, faults and time. I still need to find any caller that passes a sixth argument and fix it. I also need to check whether the writer's output still has a tuning field. If the layout changes, any expected bytes in the tests change too. A test should pin down that a staged scenario still carries the given setup, faults and time, plus the three surfaces in order with their formats.